Opening a database file that the user may only read is not handled as a case of its own. Such a file should open read-only. The rule that only one instance may hold a database must still apply to it. Any attempt to write should fail with a clear Spanish message, with the engine's own words after it, and the file must not be touched. An empty (0-byte) file should be refused as empty and left at 0 bytes, rather than quietly becoming a new database. An unreadable file's error should also read as a sentence of ours followed by the engine's text.

The test helper `AbrirEnOtroProceso` runs the opener program in a separate process through `std::system`. It quotes the program path and the database path, discards stderr, and returns the exit code, or -1 if the process did not exit normally. The test for a file that is not a database only checks that the error description is not empty. No test covers a read-only file or an empty one. Both should now have defined behaviour, so the tests need to state it exactly.

The read-only case has to be tested from a user who really lacks write permission. Root may write any file, so setting the file's mode to 0444 proves nothing when the suite runs as root. I will give the helper an optional prefix command, `como`, that goes in front of the opener. Under root that prefix is `setpriv --reuid=nobody --regid=nogroup --clear-groups`. As an ordinary user it is empty, because the mode alone is enough. If setpriv cannot run `true` as nobody on this machine, the test should skip rather than fail. The parent folder also needs mode 0755, or nobody cannot reach the file at all. With no one holding the file, the separate process should exit with 5, which is probably the opener's code for opened read-only. While this process holds the database read-only, both the prefixed run and a plain run should exit with 2. A second in-process open should report `kEnUso`. Together these show that the lock needs no write permission.

Inside the held connection, `AgregarFila` should fail with `kErrSoloLectura`. Its description should be the Spanish sentence followed by the engine's text in parentheses, "(attempt to write a readonly database)". A count on `UserPhysProp` should still return 1. After the connection is released, `last_write_time` should match the value taken before the run. That is the check that neither the other process nor our failed write touched the file. At the end I set the mode back to 0644 so cleanup behaves as usual. If an assertion stops the test early, the mode stays 0444. Removal probably still works, since it depends on the directory's permissions, but that deserves a look.

The empty-file case matters because the engine treats a 0-byte file as a fresh, empty database and would turn it into one. Opening must therefore check the size first and refuse. The test creates an empty `vacia.MDB` and expects `kError`. It checks that the description contains "La base de datos está vacía (0 bytes)", and that the file size is still 0 afterwards. I match a substring here rather than the full text, so the message can carry the path or other detail.

For the non-database file I tighten the existing check to the exact text "No se pudo abrir la base de datos: file is not a database". That fixes the form of this open error: our sentence first, then the engine's words. The folder-in-place-of-file case stays `kError`, not "not found".

The opener itself has to change to match these tests. It needs the read-only detection, a distinct exit code for a read-only open, a lock that works without write access, the size check, and the new message wording. The write-error text probably lives in the database layer, next to `kErrSoloLectura`. The test file also needs `<unistd.h>` for `geteuid`.